The GPS stream parser spends too much time per byte on ordinary input. It checks every candidate's CRC and XOR, scans long text lines and drops rejected bytes one slow step at a time. I want it faster on both clean captures and streams full of rejected candidates. Its output, including the unknown-data callbacks and statistics, must stay exactly as the reference parser's, however the input is split and wherever the ring buffer wraps.

Today QuietRunEnd lengthens a line run one byte at a time through Ring.At, and each call does a bounds check and a wrap calculation. Consume wraps with a modulo, and HandleUnknownBytes resizes a vector and peeks even for a single byte, which is the usual case for a rejected candidate. CandidateCrc and CandidateXor probably sum through the prefix-sum table every time, so even a range that nothing has checked yet pays to build prefix entries. Prefix sums only pay off when a rejected candidate is re-examined over bytes that were already checked.

My plan is to track how far checks have reached with a stream position that Reset clears. A range that no earlier check touched gets summed directly, and prefix sums are built only where a new range overlaps an old one. That way each byte is summed directly at most once and prefixed at most once. To scan and sum directly, the ring has to give the range as at most two contiguous spans split at the wrap. The line scan and the XOR then run over the spans, the XOR a word at a time. I keep the one-byte cases on a cheap path, because hostile input grows a run by one byte per candidate.

The risk is the wrap. A frame, a line or a checked range can straddle the end of storage, and a re-examined range can overlap one checked before. The test should build many good frames and lines of every kind back to back, feed them in block sizes that force wraps inside them, and compare against the reference. It should do the same with a byte damaged every 211 bytes. For the good stream it should also assert that nothing is lost: the final counters should show 40, 80 and 120 messages of the three counted kinds and zero in the unknown counter, probably unknown bytes.